When a settings write is refused because the lock file beside Vorla.ini holds something no writer leaves (a user's own file moved in, or leftovers from a crash), the main window says the same thing it says for a planted link: "the link or lock file is of unknown origin, writing refused". The user cannot tell which file is at fault or what to do. The tip should name the lock file, Vorla.ini.lock, and say it may be deleted. The log should name the lock, not the settings file. The link case should keep its own, narrower wording.

Today the main window's refusal tests have one wording for two different situations. kPlantedLockSaid reads "Vorla.ini 的链接或锁文件来历不明，已拒绝写入", and the "a link anyone could have put there" row of ARefusalIsSaidInTheUsersWordsByItsKind expects that same text. The profile layer now tells the two cases apart. Its tests check for a StrayLock refusal kind in place of UnsafeLink when the lock is a linked file, and for a refusal whose file is "Vorla.ini.lock". So the GUI tests have to expect two wordings: "Vorla.ini 的链接来历不明，已拒绝写入" for a link, and "锁文件 Vorla.ini.lock 来历不明，可将其删除" for a lock, which names the file and tells the user it can be removed.

ARefusedSettingIsSaidWhereTheUserChangedIt keeps its comment about a folder standing in the lock's place. It now expects the stray-lock text, so I rename the constant to kStrayLockSaid to match. I should check that the refusal its setup provokes really is classed as a stray lock by the new code. If it isn't, the expectation there is wrong, not the wording.

For the by-kind table I need a way to provoke a stray lock. LeaveStrayLock removes any existing lock and registers its removal with the undo. It writes a plain file holding "the user's notes\n" (17 bytes, which I assert on the write) where the lock goes, then opens the folder to everyone with mode 0777. The open folder matters. The profile tests show that in a folder only the user may write, leftovers in the user's own lock are taken over and the write goes through. Only where other accounts may add names is such a file refused. Without the chmod the row would save the setting instead of showing a tip.

The log line changes with it. The other rows expect the warning to start with "settings file " plus Ini(). For this row the technical reason, "holds no lock's record", belongs to the lock, so the row carries a lockNamed flag, false by default. When it is set, the expected prefix uses Lock() instead of Ini(). A flag keeps every other row untouched and keeps one check per row, rather than a second loop or a special case outside the table. The row also gets its own screenshot name, setting-not-saved-stray-lock.png.

PlainForTheUser rejects any text with a slash, or with ASCII letters or digits left after "Vorla.ini" is removed. The new wording contains "Vorla.ini.lock". Removing only "Vorla.ini" would leave ".lock" behind and fail the check, so "Vorla.ini.lock" has to be removed first, before the shorter name. The order matters: removing the shorter name first would break the longer one. The test also needs QFile, so I include its header.

What the tests pin down: each kind shows one tip in the failure look with exactly its own wording. The link row and the lock row now differ. The stray-lock tip names Vorla.ini.lock and suggests deleting it, and stays free of paths. The log names the lock file with the reason it was refused. After each row, the stored Preview value stays "3", so a refused write changed nothing.